The character classifier does badly on the first and last characters of plates photographed at an angle. At recognition time the engine places the end boxes from a straight template fitted through the middle characters. On a skewed plate, the first box sits to the right of the province character with its left part cut off, and the last box drifts off its character. Training only ever shows neatly fitted end boxes. The training set should also teach the end characters in these shifted positions, and the amount of shift should be adjustable.

Today `varyPlate` blurs the plate, applies a gain, offset and noise, and copies `plate.fit.boxes`. Each box then gets a small jitter of up to 0.06 of its height. That jitter is far too small to reproduce what the engine does on an angled plate. There, the first box lands noticeably to the right of the province character and the last box can land off its character in either direction. So the classifier never sees such crops, even though it meets them at recognition time.

I'll add two options next to `plateVariants` in `TrainingSetOptions`: `firstBoxShift` and `lastBoxShift`, both 0.5 by default and measured in box widths. In `varyPlate` I move only the x of the front box and the back box, before the existing per-box jitter runs. The first box gets a skewed draw from -0.6 to 1.4 times its option, because the real error is mostly to the right. The last box gets a symmetric draw from -1 to 1. I shift rather than crop or resize the box, because shifting is what the template placement actually does. I apply it only in jittered variants, since `varyPlate` runs only when `job.variant > 0`, so clean copies of every plate stay in the set.

Edge cases: an option of 0 or less disables that shift. The last-box shift needs at least two boxes, so a single box isn't moved twice. `varyPlate` needs the options, so its signature and its call in `build` change. A shifted box can now extend past the image edge, so I should check how `engine.plateFeatures` handles boxes outside the image. A test should show that a shift of 0 leaves the boxes as they were before this change for the same seed, and that shifted boxes stay within the stated ranges.